Dataset files and processing results are capped at the 1000 samples per row that a recording fixes. That refuses grids that were interpolated finer or made elsewhere. Longer rows should be allowed, while keeping every grid no larger in total cells than the longest recording.

The RowMath header hardcodes kMaxSamplesPerRow = 1000, and that number matches DataSet::kMaxSamplesPerRow. DataSet is now splitting that limit in two. There is a recorded limit, kMaxRecordedSamplesPerRow, which stays at 1000. There is also a much larger per-row limit for files and processing results, bounded by a total cell cap.

RowMath is about walked rows, so its limit is the recorded one, not the file one. I don't want a second literal 1000 that can drift away from DataSet. So I tie the RowMath constant to DataSet::kMaxRecordedSamplesPerRow. That needs the full DataSet definition, so I replace the forward declaration with an include of datasets/DataSet.h.

I keep the RowMath name kMaxSamplesPerRow so that its callers don't change. Those callers still need a look to confirm none of them meant the file limit. A test should pin that a first row still fixes at most 1000 samples.